The disk-scan source and several test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists wrap in hand-made ways, one include sits out of alphabetical order, and aligned trailing comments have drifted. Running the formatter over these files today would rewrite them, so every later edit carries unrelated whitespace noise and review gets harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does or what the tests check.

The disk-scan file does several things: it keeps a set of filesystem types to treat as pseudo volumes in `pseudoTypes()`, turns `QStorageInfo::mountedVolumes()` into `MountEntry` records, builds `DiskScan` from roots and a skipped set, and walks directories with `openat` and `fstat`, keeping only `.wav` and `.mp3` regular files. None of that is wrong. The problem is layout. Several statements are written on a single line that runs past the limit the project's formatter enforces. These include the `out.append` call, the `DiskScan` constructor with its member initialisers, the `DT_REG` condition with two `endsWithNoCase` calls, and the `openat` call with its flag mask. The pseudo-type set is packed three per row with hand alignment, which the formatter does not produce.

The test files have the same drift: long initializer lists, long `EXPECT_EQ` calls, a lambda passed inline to `make_unique`, a screenshot helper with an `if` body on the same line, an `#include "audio/decoder.h"` placed after the `recorder/...` includes, and trailing comments in the split-case table aligned one column further out than the formatter wants.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping might get under the limit but would still differ from the tool's output, and the next run would undo it. So the layout is whatever the tool emits. For the pseudo-type set that means one string per line. The list ends with a trailing comma, which probably makes the formatter stop bin-packing it. I keep that comma rather than drop it to get a denser layout. A long flat list of strings reads and diffs better one per line, and adding a type later becomes a one-line change. The `openat` call breaks after `=` with the call on a continuation line. The constructor puts its initialiser list on its own line starting with `:`. The compound condition breaks after `&&` with the parenthesised alternatives lined up under the opening.

Every edit here must leave behaviour alone. The set still holds the same twenty-seven types, from "proc" through "fuse.lxcfs", in the same order. The `MountEntry` fields still come from `rootPath()`, `fileSystemType()` via `fromLatin1`, and `device()` via `fromLocal8Bit`. The open flags stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the extension checks are untouched. The one edit that is more than whitespace is moving the decoder include to its sorted place in the import-core test. That is harmless only if no header depends on include order there, and I expect none does, but the build will confirm it.

Beyond these files, other sources may have drifted the same way. Running the formatter across the whole tree and keeping only whitespace and include-order edits probably makes sense, so the style stays consistent and nothing is left for the next person to trip over.

No new test is needed because nothing observable changes. The existing tests are what pin this down. They cover scan order, hidden and mounted folders being left out, unreadable folders, volume selection, pseudo roots excluded on this machine, the browser's sorting and selection, and the filename-splitting table. They must build and pass exactly as before. A formatter check, run in dry mode over the tree, would keep the files from drifting again, and it is probably worth adding if the project does not already have one.